Storing and reading back long DBF character values is only available to the SKS refresh. The upcoming print-form preparation and refresh pages hold form texts that can exceed a DBF field too. They need the same behaviour: long values kept in the long-text store under the table, column and row key, and read back on refresh. Both paths must stay consistent so texts round-trip.

Today the SKS refresh source defines a small class, TDolgaBesedila, and a function, beriBesedilo, in its own file. The writer caches per column whether the store already holds keys under table plus column, using imaKljucesPredpono. A value below mejaDolgega(xbfChar), which the comment puts at 256 characters, is returned as is, but only if that column has no stored entries. Otherwise ShraniLongText is called with the row's natural key, and it either stores the text and returns a marker or removes an earlier entry. The reader passes non-markers through. When the key is missing it sets razlog to the "besedila ni v ZEVOMEMO.txt" message.

I want the print-form code to use exactly this logic, not a copy of it. So I move both into the shared generation header and source, next to generirajDBF, which already deals with DBF fields. The header needs <map> for the cache. I rename the reader to beriDolgoBesedilo so the name says what it reads in the shared namespace, and I update the two SKS call sites in glave and vrednosti. The header comment should also record that a short value clears an earlier stored text. Tests should pin down four things: a value at the limit becomes a marker, a short value after a long one removes the stored entry, a short value in a column with no entries is left untouched, and a missing entry sets razlog.